A settings file can be valid XML yet be read two ways. Examples are UTF-16 without a byte order mark, a Latin-1 declaration, or tabs and line breaks inside attribute values, including values that hold nested markup. The values our checks see may then differ from what JUCE's own reader yields. Settings should come out with the values that were checked: decoded text, and whitespace in attributes folded to spaces. When saving is allowed, the file should be rewritten so that JUCE reading it directly gives the same values. When saving is off, the file must stay byte for byte as it was.

The settings test fixture already covers files beyond the size and depth caps. Those read as empty, and the user file is written again when it can be. Ordinary XML that JUCE parses its own way is not covered. Our checked read and JUCE's reader probably agree on plain UTF-8 with no odd whitespace. They can drift apart on encoding detection (UTF-16 with no mark, an ISO-8859-1 declaration) and on attribute-value normalisation. XML folds a tab or a line break in an attribute into a single space, and JUCE may not.

I want the values the app hands out to be the checked ones, and the file on disk to be left in a form where that answer cannot change. I could have the checked reader copy JUCE's quirks. But then two readers would silently share a behaviour that neither states. It is clearer to settle on the checked reading and, when saving is allowed, write the file back in JUCE's own form, which its reader takes as it is. When doNotSave is set the app must not touch the file, so only the in-memory values reflect the checked reading. I still need to confirm that the read path rewrites only in the saving case and leaves the bytes alone otherwise.

The cases need care. The UTF-16 file has to be built as raw little-endian pairs with no mark, and it includes a non-ASCII "Zoë" so that decoding errors show. The Latin-1 file uses a single 0xE9 byte that must come out as "é". A tab and a newline in a plain value must become "a b c". A tab inside an attribute of nested markup, stored as a value's child element, must come out serialised as `<item a="x y"/>`. That last case shows the folding applies below the top level too.

The test should run every case twice, with saving on and off, inside SCOPED_TRACE so that failures name the case and the mode. It writes the raw bytes and reads through AppProperties with the fixture's options, then checks getValue against the expected string. It then reloads the file. With saving on, a juce::PropertiesFile opened directly on the file must give the same value. With saving off, the bytes must equal what was written.